When a password change is killed partway, the diary can end up under the new password while some backups are still under the old one. The crash test accepts this: it checks only that every backup opens under one of the two passwords and holds every entry. We want the next start to finish the interrupted change, so that once the diary has been opened, every backup is under the diary's own password. Otherwise a user who later restores a backup may be asked for a password they have already given up. The crash test should require this.

Today, after each SIGKILL, the rekey crash test opens the diary under the password it is found with. It checks integrity_check and the entries. Then it walks store::everyBackupOf(path) and accepts any backup whose passwordOf index is non-negative, as long as its spells match. A backup left under the old key passes, even though the diary now has the new one. The header comment says this plainly: backups may be under "one of the passwords". The store is getting behaviour that completes the change on the next open, and the password test covers the case where the backup folder was read-only. This crash test should pin down the same promise for real kills at arbitrary points.

After the existing backup loop, I simulate a fresh start. I call store::probe::forgetKeys and startNewRun so nothing cached from the checks above carries over. If the current password is non-empty I call store::reopenWith with it, and then store::unlock must succeed. Then every backup's passwordOf must equal current. I do this through the store's own open path, not by calling a dedicated "finish" routine, because the promise is that an ordinary open heals the state. When the password is empty there is nothing to reopen with, so I skip reopenWith and rely on the built-in key in unlock. The existing per-backup check stays, because it verifies entries before the open touches anything.

To show the test actually exercises the repair, I track whether any backup was behind, meaning its key differs from current, before the reopen. I count those runs in a finished counter. That count goes into the qInfo summary next to the other counts, so a run where it stays zero is visible. I don't assert on it, since how often kills land in that window is timing-dependent. I also update the header comment to state the stronger guarantee.